The stretch blit works out which way to walk the destination rows by looking at the first and last source row that the row mapping produced, and it keeps an extra field on the axis mapping just for that. The blit already knows whether the picture is flipped vertically, so the code should use that directly. The mapping should carry only what it needs, and the test that picks the cheap straight-copy path should appear once, not twice. Output must stay exactly the same.

Today `mapAxis` records an `ascending` flag on `AxisMap`. It is true when there are fewer than two sources or when `sources.front() <= sources.back()`. `stretchBlit` then walks the strips with `r = i` when ascending and `r = count - 1 - i` otherwise, so the reads always go down the source, which the comment says is measurably faster. That flag is derived after the fact from data whose direction is set by the `mirrored` argument. For the row axis, that argument is probably the `mirrorY` that `stretchBlit` already has in hand, and I still need to check that call site. A non-mirrored map never descends. A mirrored one descends unless every entry is the same row, and in that case the walk order cannot change which bytes are read. So choosing the order from `mirrorY` gives the same pixels and drops a field plus the front/back comparison.

While I'm in `stretchBlit`, `sameWidth && !mirrorX` appears in both `rowCost` and `streamed`. I'll name it once as a local so the two conditions cannot drift apart. The cost factor and the streaming threshold `StreamedFrom` stay as they are.

Nothing else in the file should read `ascending`, but I'll search the project before deleting it. A test should compare vertically mirrored blits against a reference for plain copies, stretched heights, shrunk heights and a single-source-row stretch. It should cover both sides of the streaming threshold and non-Copy raster ops, and confirm the output is unchanged from before.